The fuzz target for the paste reader, FindSecuredText, carries its own second copy of the reading rules: which characters count, how "0" maps, what ends a line, when a first or last line is a fence, and how backticks around the text are stripped. Each time the reader's rules change, this copy must change with them or the fuzzer aborts on readings that are correct. I want the fuzzer to check only what any reading must satisfy. The exact characters kept from an arbitrary paste should be pinned in one place, by the unit tests.

Today Check takes the paste along with the Reading. It first checks what always holds: every character of r.text lies in "?" to "~", and the fit agrees with the length the header declares. A zero difference must mean Fit::Whole, and a negative one must mean Fit::Short. It then rebuilds the expected text on its own. SecuredChars walks the paste and maps "0" to "|". It treats CR, LF, VT, FF, the UTF-8 next-line sequence and the line and paragraph separators as breaks, and it counts how many characters the first and last lines hold. FenceLike decides whether those lines are fences. Check then tries each combination of dropping the opening or closing fence and accepts the reading only if what remains equals r.text with an equal run of backticks on each side.

That second half is a parallel specification of the reader. It is only as right as my last edit to it. Any refinement to the reader, such as another break character, a different fence rule, or a different way of trimming surrounding punctuation, turns into a false abort here. A false abort in a fuzzer is worse than no check, because it buries real findings. The fuzzer's strength is the shape of its inputs, not a precise notion of what a paste means. That precise notion belongs in a table of worked cases, and the header comment will point to the trips table and to tests/engine/pasted_test.cpp. Before I rely on that, I still need to confirm that those tests cover the fence and backtick cases this oracle used to enforce.

I could instead keep the oracle and loosen it, for example by checking only that r.text is a subsequence of the paste's secured characters. That still hard-codes the "0" mapping and the idea of which bytes are secured text, so it would drift the same way, only more slowly. I'd rather drop it entirely and keep the invariants that depend on nothing but the Reading.

So Check loses its paste parameter and SecuredChars and FenceLike go away. Both callers change: the raw-paste branch, taken when the input is empty or its first byte is below 0x80, and the recipe branch. The recipe branch keeps its strong check, that a paste built by Wrapped must come back with Fit::Whole and r.text equal to w.secured. That is still an end-to-end comparison, and its expected value comes from construction rather than from re-reading. The removed code was the only user of std::min here as far as this file goes, so an include that served only it may now be unused and is worth a look. The header comment changes to say what remains checked and where the rest lives.

This fits the neighbouring fuzz targets. The chunked secured-file fuzzer compares against a single-run reading with the real reader instead of a hand-written Plainly. The desecure-text target stops checking for line breaks in the found text and defers that to this target's "?" to "~" check. That deferral still holds after my change, because the character-range loop stays.

For tests, the unit table should pin the kept characters for fences at either end, for a fence only at the start, for matching backtick runs, for "0" read as "|", and for each kind of line break, including the multi-byte ones. The fuzzer itself should keep aborting on any character outside "?" to "~", on any fit that disagrees with the header length, and on any wrapped recipe that does not read back whole.